The loader test run steps through loading while the language-selection screen is up, but nothing ever dismisses that screen. A real player might leave it without choosing. The run should close it without a choice after a few frames, so the tests cover both the pause and the loader's resumption afterwards.

Right now stepToTheEnd frames the context stack up to ten times the loader's step count, or until the loader finishes. For each frame it records the last step, the progress bar value, and whether the active context is a ContextLanguageSelect. Nothing on our side ever finishes the language screen, so the recording only captures the pause as it happens to occur, not the moment the screen closes without a choice. I'll count the frames in which the top context is the language screen. When that count reaches a fixed small number, three, I'll set bFinished on that context to simulate the player leaving.

I'm setting the flag on the context itself instead of injecting a key press. That keeps the test independent of the screen's input handling. I'll read the active context once per frame and reuse it for both the record and the flag. The paused-frames expectation in the loader test should rise to at least two, which pins down that the loader really waits across frames before resuming. The header comment describing the run also needs to mention the three-frame close.